When a PDF is split into parts, only a link annotation's own jump gets relinked. A page's opening and closing actions, a widget's actions, and actions chained through /Next after a link still point at pages of the source. When those pages are not in the part, the actions break. Each of these jumps should behave as a link's own jump does. It should lead into its part, or to the sibling part that holds its page, or be dropped from its chain.

Right now `Relink` handles one jump: a link's `/A` or `/Dest`, checked against its source counterpart. A GoTo inside a page's `/AA` or an annotation's `/AA` is copied as-is, and so is anything reached through `/Next`. So is a page-level action. On top of that, `Graftable` writes a page with `/AA` straight from the source, so that page never gets a chance to be fixed. I want to walk each action and its `/Next` chain, whether a single dictionary or an array. The walk should recurse alongside the source's original action and relink every GoTo through the existing `Relink`. Failing that, it falls back to `RemoteJump` toward a sibling part. If neither works, it drops the GoTo and keeps what follows it.

The parameters repeat across every call in the walk, so I bundle them into an `Insertion` struct. An indirect action shared by several holders should be fixed only once. I record these in a `done` map keyed by objgen. The same map stops a loop, because one that leads back to an action is left as it is. I cap the depth at 64. The source and part arrays in `/Next` are paired only when their lengths match. Both `Graftable` and `SpareServes` must treat `/AA` like `/Annots`. A test should check page `/O` and `/C` actions, an annotation's `/PO`, and a chain where the GoTo is in the part, in a sibling part, or removed.